Numbers appear without the language's conventions. Large counts and coordinates have no thousands separators ("32768" instead of "32,768" or "32.768"). The projector dialog's point rate shows and reads numbers the system's way, not the chosen language's way. Every number should follow the chosen language, whatever the system locale, both when shown and when typed.

Today the header's only number helper is DecimalText. It formats with QString::number and, for German, swaps the decimal point for a comma. That gets "2,7" right but never groups thousands. A longer value like 2184.5 would come out "2184,5" and not "2.184,5". Whole numbers such as point counts and X/Y ranges are passed straight to arg, so they are never grouped. Widgets like the point-rate spin box probably use the system locale, so a German user on an English system sees and types the wrong separators. I want one source for the conventions: a QLocale picked from IsGerman(), German/Germany or English/UnitedStates. DecimalText and a new whole-number helper both format through it. The spin box probably needs the same locale set on it so that typing "45.000" reads back as 45000.

With grouping added, the facts line in the frame preview gets longer. A full frame reads "65,535 points … 2,184.5 ms". So the label should wrap onto a second line and keep a two-line height, rather than being cut short. Tests should pin down grouped coordinates in both languages and a full-frame line that fits the pane. They should also check that the dialog's rate text shows "30,000" or "30.000" and that typed input parses to 45000, whatever the system locale.